The pda command-line tool has no way to exercise the device's signature logon. A user cannot enroll handwritten signature samples or check a signature against an enrollment. A script also cannot draw a signature on the pad.

What is wanted is a `signature enroll FILE...` command. It takes five or more recorded signature files and prints a template. A `signature verify TEMPLATE FILE...` command then scores each file as match or reject against a threshold. Scripts also get a `sign FILE` line.

All of this should run through the device's own pad control, with clear exit codes and clear error messages. That way the signature path can be tested end to end.

Today pda can install, prompt, lock, uninstall, inspect and play the demo. Nothing in it reaches the signature dialog or the pad control. The existing scripted-user machinery already drives the virtual clock through `Wait` and feeds raw pen points through `Pen`. What is missing is a user-facing command and a script verb that replay a recorded signature, with its timing, onto the real pad. I want the engine's own enrollment and matching to do the judging, so the commands go through the device's Panel.ocx. They register it first if the device has not already done so. Writing a separate matcher in the tool would only test itself.

The command line gets a `signature` command with two actions. Enroll takes files. Verify takes the template first, then at least one file. Whether enroll has at least five files is checked when the command runs, not while parsing. That keeps the exit codes meaningful: 0 enrolled, 1 when the engine calls sample N inconsistent, 2 for too few or unreadable files. Verify prints "threshold T" and then one line per file, "FILE match SCORE" or "FILE reject SCORE". It exits 2 if any file could not be read, but it still reports the files it could read. A template the engine refuses is also an exit 2.

For the script side, `wait`'s clock-advance logic moves into a shared `MoveClockToward`. `Sign` can then step the clock to each pen event's time without skipping timers, as `Wait` already does. The strokes become down, move and up events. A `sign` line needs a signature pad on the topmost dialog. That dialog probably comes from the new IDD_SIGNATURE template, which puts the pad in among the enroll frame and the Next, Help and Clear buttons. The pad is found with a class search through descendants, because it may not be a direct child.

The signature file format needs careful error reporting. A file whose time goes backwards has to name the path, the line number and both times. The test's bad file puts time 10 on line 2 and time 5 on line 3, so the expected text is ":3: time 5 comes after 10". A missing file also has to fail cleanly. In a script, an unreadable sign file is a usage error: it exits 64 and the message starts with the script line, "line 2: sign: ". A sign line with no pad showing is a runtime failure: it exits 3 with "no signature pad on dialog 1".

The tests extend the existing PdaScriptTest fixture with helpers for the signature fixture files. The first test pins down the round trip. It enrolls owner-1 to owner-5, saves the printed template, and verifies owner-6 and the forgery. It parses the threshold and both scores, expects "match" and "reject", and checks that the owner's score is at or above the threshold and the forger's is below it. That fixes the direction of the score: higher means more alike.

The second test covers enroll refusals. Putting the forgery third among the samples must give exactly "inconsistent 3\n" with status 1. Four owners alone give status 2, as do a malformed file and a missing one. The third test covers verify: a missing file beside a good one still prints the match but exits 2, and a damaged template exits 2. The last test covers the two failures of a sign line. Together these fix the documented exit codes and messages.